The firmware page's public header carries a lot that only tests need. There are accessors for every button, label, the folder box and the log. There is a static hook to replace the folder dialog, and a public helper that rounds elapsed time. CheckVersions and SendFirmware are public too. This widens the class surface and ties production code to the tests. The page should expose only what real callers use. Tests should reach the widgets the way a user would, not through special entry points.

Right now CFirmwarePage exposes reference accessors to every widget (Log, FolderBox, DefaultButton, BrowseButton, CheckButton, CopyButton, SendButton, InstalledLabel, AvailableLabel) and to Scan(). It also has a FolderPicker std::function type with a static SetFolderPicker, backed by a function-local static Picker() in the implementation that defaults to QFileDialog::getExistingDirectory. ElapsedSeconds sits in the class as a public static, and CheckVersions and SendFirmware are public. All of this is probably there so tests can poke the page directly. The command tester page is being cleaned up the same way, with its accessors and MacroEditorRunner dropped in favour of finding widgets by object name and intercepting modals.

I'll follow that pattern. I'll give the widgets object names: folderBox, defaultButton, browseButton, checkButton, copyButton, installedLabel, availableLabel, sendButton, activityLog. Tests can then locate them as children. I'll remove the FolderPicker machinery so Browse goes back to opening the real directory dialog. That means dropping <functional> here and the QFileDialog include alongside the deleted helpers. Browse's body still needs a look to confirm how it opens the dialog. CheckVersions and SendFirmware move into the private section next to the other handlers. ElapsedSeconds becomes a free function in the anonymous namespace, since only the implementation rounds durations. Scan() goes too; whatever read it will have to check the labels instead.

The firmware tests must be rewritten to find children by these names and to answer the folder dialog the way the command tester answers its editor, probably with a next-modal hook. They should still pin down that clicking Check fills the installed and available labels. They should also pin down that Send stays disabled until an image is offered and that a browsed folder lands in the folder box.